Every authenticated request, and every live-session socket that presents its auth token, currently costs a database read just to learn who is calling. A token never changes owner or expiry once it is issued, so repeating that lookup on every call is wasted work on a hot path. Resolving a known token should not touch the database on each use. A token must still stop working exactly when it expires. Unknown or guessed tokens must not be able to grow memory without bound.

Right now `Authenticator::user_for_token` rejects malformed tokens, then leases a connection and calls `token_user` with the hash and `unix_now()` on every call. `token_user` selects only `user_id`, so the caller never learns when the token expires. To keep valid tokens in memory I need that expiry. So `token_user` will also select `expires_at` and return a small owner struct that carries both fields. The existing store test that walks the expiry and sweep cases changes to match: it unwraps the owner, compares the user id, and checks that `expires_at` is 400 whenever a row comes back.

In the authenticator I add a mutex-guarded map from hash to user and expiry. Only hits found in the database go into it, so guessed tokens never add entries. Expiry is compared against the current time on every use. A remembered entry that has passed its time is erased and reported as absent. The comparison must match the SQL (`expires_at > now`) so the boundary second behaves the same either way. To bound memory, when the map is full I first drop expired entries, and if it is still full I clear it. The database lease is taken outside the lock. Since tests need to move time, the constructor takes an optional clock that falls back to `unix_now`. I also delete copying, because the class now holds a mutex.

The new test should feed the same token repeatedly at 150, 199, 200 and 201. This shows that once the token is remembered, it still ends at 200 rather than living on. It also covers a fresh unknown token and a malformed string. Anything that revokes tokens early would have to drop them from this map, which I note in the class comment.